Parts of the source do not match one formatting style. Some lines run well past the width the rest of the code keeps to. `public:` and `private:` sit flush with the class keyword. Include order is uneven. I want every file to follow one formatter-driven style, so that running the formatter changes nothing and later reviews show only real changes, not whitespace churn.

In `Startup`, the access specifiers start at column zero. The constructor signature, the "Não foi possível atualizar" `show_message` call and the lambda handed to `std::thread controller` each start with a line that runs past the width. The controller tests, the instance-lock code, the real services file and the Win32 test have the same habits. Long concatenations, `std::async` lambdas and `CreateProcessW` argument lists all overrun the width. I'd rather fix this by running the formatter over the whole tree with settings that indent access modifiers by two and wrap at a tighter limit than re-wrap lines by hand. Hand fixes drift again. One tool pass gives a state that stays reproducible.

The work must not change behaviour. String literals may only break at their `+` concatenations, after an `=` or after an opening parenthesis, never inside the literal. So the Portuguese messages and the `Status{...}` text from `describe` keep the same content. Lambda captures and the try/catch around `run_controller` only move, they do not change. The one reorder that needs a look is in the Win32 test, where `windows.h` moves after `gtest/gtest.h`. Header order can matter for Windows headers, so I'll build that test under Wine to confirm. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no edits.